When a single-line, left-aligned edit is given new text, the caret goes back to the start. Resetting the scroll position in that case still computes the whole formatting rectangle before noticing that the text simply shows from its first character. This is the common path for an edit whose text is rewritten thousands of times, such as a count. It should stay cheap and behave exactly as it does now.

Today ScrollToCaret always starts with FormatRect and takes its width. Only then does it check for a single-line edit (no ES_MULTILINE) that is left-aligned (neither ES_CENTER nor ES_RIGHT), has the caret at 0 and has a positive width. In that case it sets xOffset and firstLine to 0 and returns. The early exit does not use the rectangle's position, only whether the width is positive. So on the hottest path, a fresh text in a plain single-line edit, we build a rectangle we then ignore.

I will move the style and caret check ahead of FormatRect. Inside it I compute the width from GetClientRect less twice kInset and both margins. I am assuming this matches what FormatRect produces, and I still need to check that before relying on it. If the width is not positive, we fall through to the full path, as the width > 0 guard does now. A test should pin down that, after new text with caret 0, a single-line edit scrolls to xOffset 0. It should also show that a zero or negative width, or a centred or right-aligned style, still takes the general path. This goes with the buffer reuse in SetText and WM_SETTEXT for texts that are rewritten often.